On Linux a recording's file name is raw bytes and need not be valid UTF-8. A batch run that writes JSON output should not fail on such a name. It should still produce valid JSON, with the bad bytes shown as U+FFFD, and all the recording's results should still be written.

Today JsonWriter::finish serialises the document with document_.dump(2). The JSON library probably throws on a string that is not valid UTF-8, and the file name goes into the "file" field unchanged. So a single odd name can fail the whole run at the last step. I prefer to keep the name as it is in the document and fix serialisation in one place, by passing json::error_handler_t::replace. That keeps the indent of 2 and leaves ensure_ascii false, so the output only changes when invalid bytes are present. Sanitising names wherever they get inserted would mean touching every writer path. Ignoring the bad bytes would lose information silently. Replacement gives a readable name that is visibly marked.

The test makes a file named "take-" followed by bytes 0xff and 0xfe and then ".wav", and runs the analysis on it. It checks that "file" holds two U+FFFD characters in place of those bytes and that all three tones still come out. This pins down both that the run succeeds and that each invalid byte gets its own replacement. The test is skipped on _WIN32, where file names are not arbitrary bytes. The path is single-quoted in the argument string, probably so that the raw bytes pass through as one argument.